The host tool's repeat mode (`--repeat N --concurrency C`) prints its figures only as text. Anything that wants to collect those figures from a script has to scrape that text. Asking for `--json` together with `--repeat` is refused today with "--json goes with --check-setup", even though the set-up check already offers JSON. I want `--json` accepted alongside `--repeat`/`--concurrency`, so the figures can come out as JSON. `--json` on a plain lookup should still be a usage error, with a message that names both modes it goes with. The usage text should show the repeat form and describe the new meaning of `--json`.

Today `ParseArgs` does everything in one long function. It resets getopt, loops over `getopt_long`, and hands each option to `apply`, which records whether `--repeat` and `--concurrency` were seen through two `bool&` parameters. It then turns the rest of the vector into item keys and works through an if/else chain of combination rules. The set-up-check-only options come from `checkSetupOnly`, which returns the first of `--user`, `--json`, `--marker` and `--sudoers` that was given. Outside `--check-setup`, any of those yields "X goes with --check-setup". That shared list is exactly why `--json --repeat` is refused: `--json` is grouped with options that truly belong only to the set-up check.

I can't just drop `--json` from `checkSetupOnly`. The rule for `--json` now depends on whether `--repeat` was given, and that flag lives only in local booleans inside `ParseArgs`. So I'll bundle the two flags into a small `Given` struct and pass it to `apply` in place of the two references. The combination rules become a pure function, `combinationError(const HostArgs&, const Given&)`, which returns the message or an empty string. `ParseArgs` then sets `r.error` from it and derives `usageError` from whether the message is empty. That replaces the repeated "set usageError, set error" pairs in each branch. I'll also move the getopt loop into `readOptions`, which returns false when parsing stops early at `-h`, `--version` or a usage error. `ParseArgs` is left with building the vector, reading keys and checking combinations. The loop behaves the same: unknown options still end as a usage error with no message of our own, and `-h` and `--version` still return before any key or combination check.

I'll keep the order of the rules deliberate. Under `--check-setup` nothing changes: it needs `-c`, takes no key, and refuses `--repeat`/`--concurrency`, while `--json`, `--user`, `--marker` and `--sudoers` stay allowed. Outside it, `--user`, `--marker` and `--sudoers` keep their "goes with --check-setup" wording. Next comes the "--repeat and --concurrency go together" check, and only after that the `--json` rule, now worded "--json goes with --check-setup or --repeat". Because pairing is checked first, `--json --repeat 3 KEY` with no `--concurrency` reports the missing partner rather than blaming `--json`. Checking `given.repeat` for the `--json` rule is enough, since by then repeat and concurrency agree. "no item key given" stays last.

The usage text gains a synopsis line for the repeat form, and the `--json` description mentions `--repeat`. The parser only lets the combination through. Whatever runs the repeat mode still needs a look, to make sure it actually reads `args.json` and prints its figures as JSON. Otherwise the flag would be accepted and silently ignored.

In the key loop I'll index with `std::size_t` against `text.size()` instead of the old `int argc`. The `argc` computation moves into `readOptions` as `args.size() - 1`, which excludes the trailing null. Both describe the same range.

Tests should pin down several cases:
- `--repeat 2 --concurrency 2 --json KEY` parses cleanly with `json` set.
- `--json KEY` fails with the new message.
- `--json --repeat 2 KEY` fails with the together message.
- `--check-setup -c CONFIG --json` is still accepted.
- `--user`, `--marker` and `--sudoers` without `--check-setup` keep their messages.
- `--check-setup` with `--repeat` is still refused.
- `--help` and `--version` still win over a bad combination.
- A bad item key still yields the "invalid item key" error.